The fenced step write and the check that a flow still runs under its lease fence build their parameter lists by hand inside the SQLite backend. The PostgreSQL backend needs the same writes with exactly the same parameter order. Both backends should share one definition, so the order cannot drift between them and a mismatch cannot bind the holder or generation to the wrong placeholder.

Right now SqliteJournal::record_step_fenced calls step_params for the ten steps-UPSERT values. It then copies those into a local thirteen-element array and appends fence.holder, fence.generation and 1 or 0 for replace_finished. The fence_holds check builds its own three-element array of flow id, holder and generation. The PostgreSQL journal has record_step_fenced and fence_holds statements too, so copying that code would give two hand-written arrays that must match. I want two inline helpers next to step_params in the shared records header: fenced_step_params and fence_params. They need LeaseFence, so that header has to include journal/journal.h. I'll check that this include creates no cycle.

The SQLite call sites then use the helpers. Its local fence_params array has to be renamed, to holds_params, because it would otherwise shadow the new function. The PostgreSQL code should call the same helpers, but its statements probably use numbered placeholders, so I still need to confirm their order matches. A test should pin down that replace_finished sets position 12 to 1 and that holder and generation sit at 10 and 11.